When the status report describes a volume, it gives no way to tell which operating-system block device, such as /dev/sda, that volume is. Admins have to work out the mapping by hand. The text report and the JSON status should both name the OS device and, where one exists, its stable by-id name. Events should name the device too.

Today the volume block in the text report prints the controller's view of a volume: its name, RAID level, state and boot-device markers. Nothing links it to the host's block device, even though each volume already carries bus and target. A lookup from bus/target to an OS device is being added. I'm declaring a small helper in this header, ReportOsDevice, beside BootDeviceIs and ReadPciSlot, so the volume report and any later drive report can share a single "OS device" line. When the host has no block device for that bus/target, the helper prints nothing. Printing an empty or placeholder line would make it look as if a device were expected.

When there is a stable name, it goes in parentheses after the kernel name. When the stable name is empty, the line shows only /dev/name. The JSON writer mirrors this by emitting null for os_device or for by_id, so the two outputs can't drift apart. Events are given the device through each volume's and drive's host address. Tests should pin three cases: no device found, meaning no line and a JSON null; a device with no stable name; and a device with a stable name.